An alarm program run by the runner can start processes that outlive it: a background job, or a child that keeps running after the program itself has exited. Today nothing watches those leftovers. They can run forever, and when the runner is destroyed they are not reliably ended. Whatever a run leaves behind should be held to the same time-out as the run itself. When the live command finishes, every such process should be ended and reported, so nothing of ours lingers silently.

Today the runner starts a deadline timer when a run starts. If it fires, it sends SIGTERM to the process group, waits a grace time on a second timer, then sends SIGKILL. The trouble is that all of this is tied to the QProcess in `running`. Once the leader exits, done() stops both timers and deletes the process. Anything still in its group is forgotten, and killGroup has no pid to aim at. The destructor only kills the group of a run still going. So a program that backgrounds a worker and exits leaves that worker unwatched.

I am moving the bookkeeping into a ProcessGroups object that remembers each group by id, with its own time-out and whether its leader still runs. That way a group outlives its QProcess. A periodic sweeper timer looks at them while any remain, instead of the two per-run single-shot timers. I prefer that to keeping more per-run timers, because groups from several runs can overlap. When the sweep ends the running leader's group, it only sets timedOutOnce, so ended() still reports it as before; leftovers are reported right away. An endAll() drops queued events and ends every group with reports, telling "was still running" apart from "processes it started". The destructor does the same quietly. The live alarm code must call endAll() after waiting, even when the runner is already idle. Tests should pin down that a leftover child gets the time-out message and that endAll() reports and ends it.